The headless runner cannot drive the new play controls: rewind, fast-forward, run-ahead and frame advance. Today the only way to check them is to play by hand in the window, so regressions in rewinding, pacing or pause-and-step go unnoticed. I want command-line options that hold the rewind key for a number of frames at a chosen point, step frames one at a time while paused, keep fast-forward held, choose run-ahead depth and set the rewind history length. After a run, the runner should be able to report how much the rewind history holds. Scripted runs and tests can then cover these features.

Right now `RunFrames` is a flat loop. For each frame it sets `runningFrame`, calls `RunGameFrame`, counts the frame, runs the state actions and tells the `FramePacer` the frame is done, then checks the result protocol. The pacer only knows whether to run in realtime. `main` sets up the button script and messages but never touches the play-control state, and `FinishRun` can report fps but nothing about rewind. The options parser is gaining rewind and frame-advance spans, a rewind length, run-ahead, fast-forward and a report flag, and this file has to act on all of them.

I want the runner to go through the same paths the window uses: `HoldRewind` and `HoldFastForward` for the held keys, and `RunCommand` with `kCmdPause` and `kCmdFrameAdvance` for stepping. Calling the machine's internals directly would be quicker, but then the runner would not test what a player actually presses. I'll put the span handling in a helper, `RunPlayActions`. It is called after each frame's state actions with the count of completed frames and returns the new count. The loop still does `++frame`, so I store the result minus one.

For a rewind, I hold the key, run `span.frames` game frames through the pacer, and release it. Then I subtract `TakeRewoundFrames()` from the count rather than the span length, because the history can hold fewer frames than were asked for. Since the count goes back, the same trigger frame comes around again. That is why each rewind span gets a done flag in `rewindsDone`, or it would loop forever. Frame-advance spans have no such flag. If a later rewind goes back past one, it fires again, the same way `--press` repeats.

For frame advance, I pause and then send one frame-advance command per step, setting `runningFrame` and bumping both `frame` and `framesRun` each time. Then I send pause again, which I expect toggles back to running; that needs a check against the pause command. These steps skip the pacer and the state actions, which seems acceptable for stepping.

Settings go in `main` before the run. The rewind length is the requested seconds when given. Otherwise it is 60 when any rewind span exists and 0 when none does, so ordinary runs don't pay for a history. Run-ahead is written straight into `playControl.runAheadFrames`. Fast-forward sets `fastForwardLimit`, holds the key for the whole run, and passes the same factor to `FramePacer`, whose constructor has to take a speed factor, defaulting to 1. For the report, `FinishRun` prints `RewindFrames()`, `RewindBytes()` and `MachineSnapshotSize()` when asked. This needs the new headers for machine snapshots, play control, rewind history and commands.

Tests should confirm several things. A rewind of N frames followed by running N more lands on the same screen as a straight run, and when the history is shorter, the frame count drops only by what was actually rewound. A `--press` after the rewind point fires again. Two rewinds at one frame both happen once. A frame-advance span ends at the same picture as an unpaused run of the same length. The rewind report prints non-zero frames and bytes when history is on and zero frames when it is off. It also helps to check that a fast-forward run with `--realtime` finishes faster than one without fast-forward.